While the solver is running, the app still carries out every menu and toolbar command. Edits, loads, saves and other board commands can then collide with the solver's work. During solving, the app should ignore every command that changes or writes the board. Help, About, printer setup and Exit should still work.

Right now CMainFrame::OnCommand builds a CommandContext and looks the id up in registry_.view (and, probably, in the other registries after it). It dispatches with no regard to whether view_ is in the middle of solving. So a user can start an edit, open another puzzle, or save while the solver is still working on the board. The fix belongs at that single entry point. Guarding every handler separately would scatter the check, and it would be easy to miss a command added later. I'll keep a small allow-list of ids that neither modify nor write the board: the four help entries, ID_APP_ABOUT, ID_FILE_PRINT_SETUP and ID_APP_EXIT. When view_->solving() is true, OnCommand returns early for any id outside that list. An allow-list is safer than a deny-list, because new commands start out blocked.

I still need to confirm that the view exposes solving(). I also need to check whether the command to stop the solver goes through OnCommand. If it does, the early return would block it too, and the allow-list would need adjusting. Menu enabling probably ought to match this list as well. A test should start a solve, send an edit or load id and check that the board is unchanged, then send each allowed id and check that its handler still runs.